DXF files of release 2013 store a solid's or region's body in binary form in the ACDSDATA section. The host can write such bodies but cannot read them back, so those entities never reopen as live solids. Bodies written this way should read back as solids and regions with their geometry, and a damaged body should be refused as corrupt.

Today the shape class can take a body only as ACIS text: readText, plus writeAcisText going out. The DXF reader can hand over the bytes of a body it was given apart, but nothing turns those bytes into a kernel shape. I am adding one entry point on the shape that takes the byte vector and returns a SolidStatus. It reads the records with the existing record layouts and builds faces on planes, cones, cylinders, spheres, tori and B-splines, and edges on lines, circles, ellipses and B-splines, with the senses the records give. The kernel needs seams and poles that the format leaves out, so those are added during the build. A body of faces seen from outside becomes a solid. A body of one face seen from both sides becomes a region.

Anything else, including a body the analyzer rejects, returns kCorruptData and leaves the shape as it was. Failing without touching the shape lets the caller keep the entity as read. The filing code then needs a binary path next to the text adopt path. It should reject a missing identifier, a body the reader does not supply, and a kind mismatch. Separately, the solid's trailing null handle should be written as a soft ownership id. Tests should round-trip a box, cylinder, cone, frustum, sphere, torus, a revolve, a sweep and a region, each checked against its analytic volume or area, and show that a damaged body is refused.